Running the show does nothing at present: the show entry point is an empty function, so neither the preview nor the player ever puts the pictures on screen. It should play the project's pictures the way the settings describe. In random mode each picture appears at random places for the set seconds and times before the next one. In float mode the picture glides, bounces off the screen edges and changes every few seconds. Oversized pictures should be shown at half size. A missing or unreadable picture should be reported to the user, and input should end the show when that option is on. The mouse pointer must always come back afterwards.

Today `RunShow()` has an empty body. There is no form behind it that loads a picture, places it or moves it, so I have to build the whole show in this file. It starts with a panel painted in the settings' `BackgroundColor` and an `EnhImage1` on it. Two timers drive everything. `Timer1` is the motion or display tick, and its interval is `1000 - FloatSpeed` ms in float mode, never below 1, and 1000 ms in random mode. `Timer2` counts seconds so that float mode knows when `ChangeEvery` has passed. When full screen is asked for, the window goes frameless, stays on top and covers the primary screen.

The two modes share one tick handler. In random mode `TickCount` grows until `DisplaySeconds`. After that the picture jumps to a new random spot until `ShownCount` reaches `DisplayTimes`, and then the next slot loads. In float mode every tick moves the picture 5 pixels on each axis. Each axis turns on its own: at 0 on the near side, and once it has passed `screen - size` on the far side. Both edge checks only turn the axis for the next step, so the picture may overshoot by up to one step, and a test should pin that exact path down. When the seconds count reaches `ChangeEvery`, the next picture loads in place and the motion carries on from the same spot. A larger picture then simply travels back on the next steps. `Random(n)` returns 0 when n < 1, so a picture wider or taller than the screen stands at 0 on that axis and no empty range gets handed to the distribution.

I do the geometry in device pixels through `ScreenSize`, `PictureRect` and the setters, which scale by `devicePixelRatioF()`. That way the 5-pixel step and the halving rule mean real pixels on high-DPI screens. A picture larger than the screen in either direction is halved and drawn with `ssStretchXY`. One that fits is shown at its own size with autosize turned back on, because otherwise a small picture that follows a halved one would keep the stretched size.

Pictures come through an injected `TPictureSource` and are not read from disk directly. The preview reads the project folder, the compiled player reads its own file, and tests can supply in-memory pictures of any size. The folder source accepts bare names only. Before `exec()` I check every slot with `CheckShowPictures` and report the first missing one as "The graphic … was not found.", so the show never opens half-broken. A picture that goes missing in the middle of the show is reported the same way and ends it. A picture that cannot be decoded is remembered in `undecodable_`, reported once, and skipped. The loop is capped at the image count, so if every picture is broken it cannot spin forever.

When an error has to be shown mid-show, the timers must stop and the keyboard and mouse grabs must be released. Otherwise the message box would get no input and ticks would pile up behind it. `withShowPaused` wraps that and restores the timers and grabs afterwards, unless the show has ended in the meantime. With `EndOnInput` set, any key, or any click on the form, the panel or the image, ends the show. Ending always goes through one path that stops the timers, releases the grabs and shows the cursor again exactly once, guarded by `cursorShown_`. The destructor covers the case where the form never opened. `ImageCount` is clamped to `0..MaxImages`, and counting treats zero as one.

The test helpers change as well. `OnNextModal` has to return a handle that a test can cancel when no dialog is expected, so a stray watcher cannot reach into the next test. The tests should check the exact float path and the turns at each edge, an in-place change whose larger picture travels back, the random-mode counts, the halving rule, broken pictures loaded once and then skipped, and a hidden-cursor count of zero after every test.